CSV files that the bank tool exports open as garbled Chinese text when someone double-clicks them in a spreadsheet program on Chinese Windows. Authors need an export they can open and edit in Excel directly. The ordinary sources should stay plain UTF-8 without a marker, so that diffs and version control keep working.

Right now writeCsvTable and writeCsvSources write bare UTF-8. Excel on Chinese Windows reads a file like that in the GBK code page, so every Chinese field comes out garbled. A UTF-8 byte-order mark at the start makes it read the file as UTF-8. I don't want the mark in the sources everywhere, because those files are meant to stay clean text for diff. So I make the mark a choice: a small CsvMark enum with None and ByteOrderMark, passed to both writers and defaulting to None. Existing callers then keep today's output unchanged. A plain bool would read worse at the call sites.

The export command gets an --excel flag that selects the mark. It also prints a reminder to save as "CSV UTF-8", since saving in another format would drop the encoding. Reading should probably already skip a leading mark so the files round-trip, but I still need to check that. Tests should confirm that export --excel writes the three bytes EF BB BF at the start of each file and that a plain export does not.